When a modal form, message box or common dialog opens, a control can keep its mouse capture and an open pop-up menu can stay up. The modal window then never gets the mouse. Opening any modal should take the mouse: captures end, grabs drop and pop-up menus or lists close. Tests also need a way to deliver clicks the way the window system does.

Today nothing runs as ShowModal, a message box or a common dialog starts. A control that called SetCaptureControl still holds the capture, a Qt widget may hold a mouse grab, and a pop-up menu opened with Popup stays active and keeps the mouse. The header is where the glue helpers are declared. I'll declare one that those modal entry points call, and another that injects a press or release into a widget's window. Tests that go through sendEvent skip grabs, pop-ups and modal blocking, so they can't show the bug. Delivering input through Qt's window-system entry point can.

The modal helper first calls ReleaseCapture. It only touches widgets under a QApplication, and it releases any mouseGrabber. It hides active pop-ups in a bounded loop rather than closing them, because a menu that frees itself on close may still be inside its own event handling. A dialog can also free a menu whose item opened the dialog. So menu clicks have to be queued on an object owned by TPopupMenu, and that object is deleted with the menu. The call sites in ShowModal, MessageDlg and the common dialogs still need a look. The test should check, for each of the three kinds of modal, that both the capture and the shown menu are gone by the time its hook or OnShow runs.